The autostart entry's Exec line wraps every part in double quotes, so a plain command like "/usr/bin/tuvo -b" comes out as "/usr/bin/tuvo" "-b", which is not how desktop entries are normally written. Control characters such as a newline in a stored command are silently dropped instead of kept. The Exec line should quote only the parts that need it, and keep every character through the entry's own escaping. It should still keep stored values from adding field codes or shell expansion.

Today TuvoAutostart::execLine splits the stored command into a program and its switches, then runs each part through a local quoteExecArgument. That helper always wraps the part in quotes and backslash-escapes ", `, $ and \. It also drops anything that is neither printable nor a space, and doubles %. Afterwards every backslash is doubled for the desktop file's string escaping. entryPath builds the XDG config path itself from XDG_CONFIG_HOME, falling back to ~/.config. The always-quote rule is the source of the noisy output. The filter is why the newline in "/x/tu\"vo\n" disappears.

I'll split execLine into two parts. A command() function returns the program and arguments as a list. The Exec quoting (quote only when a part contains a space, a reserved character or %) and the desktop-entry value escaping (backslashes doubled, a newline written as \n) move into the shell layer, where other desktop-entry writers can reuse them. entryPath then asks the shell for the startup folder, and writing probably goes through the shared helpers too. The tests must pin several cases. A bare /usr/bin/tuvo -b stays unquoted. A program with a space is quoted while -b is not. %u becomes a quoted "%%u". $(rm) and backticks are quoted with their escapes doubled. The newline survives as \n inside the quoted program. The written file's Exec line also loses the quotes around -b.